Crc32 can return a wrong checksum for very large buffers. When the remaining input goes to zlib's crc32, its length is narrowed to zlib's 32-bit uInt. Any size that does not fit in that type gets cut short, so the bytes past that point are silently left out of the checksum. Package data can be large enough for this to matter, and the failure is silent. Crc32 should cover every byte of the range it is given, whatever the size_t length. Separately, the tail of foldedCrc should read more simply.

Crc32 can send blocks through the CLMUL path inside the preprocessor-guarded section, reducing size as it goes. It then hands whatever is left to zlib's crc32, casting size to uInt. If that guarded path is compiled out, or the CPU lacks the instructions, probably the whole buffer ends up on that call. The cast then drops the high bits of any length above uInt's range, and the checksum covers only a prefix of the data. Nothing reports the truncation.

I want to call crc32_z instead, which takes a z_size_t length, and pass size straight through with no narrowing cast. I could instead loop over crc32 in uInt-sized chunks, but crc32_z already handles the full length inside zlib and keeps the call site a single line. The catch is the minimum version: crc32_z only exists in newer zlib releases. The zlib version the build links against still needs a look, and the build files may need a minimum-version requirement.

In foldedCrc, the final 128-to-32-bit reduction uses a separate temporary, x2b. The variable x2 from the folding loop is probably no longer live at that point, so I can reuse it and drop x2b. This should compute exactly the same values.

A test should compare Crc32 against a plain reference CRC-32 across several cases: short inputs, inputs that end in a partial tail after the folded blocks, and ideally one buffer longer than uInt can hold. That last case exercises the truncation directly, and it is worth running with the CLMUL path both enabled and disabled.